When the link writes a DALI forward frame to the gateway with read-back verification, it can report success for a write that never reached the gateway. If the register already holds the same value, for example after an identical frame was just sent, or after an earlier write of it that may or may not have arrived, reading back that value proves nothing. A lost frame then counts as sent, and a profile write-back can report devices as fully written when they are not. A forward-frame write should count as confirmed only when there is real evidence that this particular write arrived.

Today `writeTcp` and `writeSerial` decide success the same way. With `verify` set, the write counts as confirmed when `readBack(reg)` returns the written value. Without it, the write counts as confirmed when the gateway echoed the request. On success they return 1, and for `ForwardFrameRegister` they may pause for the mailbox. The read-back check assumes the register held something else before. For the forward-frame register that assumption often fails. The same frame is probably written twice in a row at times, for instance for repeated DALI commands. When the second write is lost, the read-back still shows the first write's value, and the write is taken as proven.

I want the link to remember which values the forward-frame register might hold. After a confirmed write, it holds exactly that value. After a failed write, the value may or may not have landed, so it joins the earlier possibilities and does not replace them. Before the first write nothing is known, and I keep the current behaviour: the register is assumed to hold another value, so read-back still decides. Before the retry loop, if the value to write is among the remembered ones, I turn `verify` off for this call, and the echo decides instead. Other registers are left alone, because `readBackProves` returns true for them and `wroteForwardFrame` ignores them.

I considered two other approaches. One is to write a distinct sentinel before each forward frame. Another is to read the register before writing. Writing the forward-frame register sends a frame, so a sentinel would put extra traffic on the DALI bus. A pre-read costs a round trip and still cannot tell whether a write that timed out actually landed. Local bookkeeping costs nothing on the wire, and the echo is already a valid fallback, since it is what the unverified path uses today.

There are some edge cases. The list only grows across consecutive failures and collapses to one entry on the next confirmed write. Every exit that returns 0 has to record the failure, including the serial path that breaks out when the device goes away during the verification read. Otherwise a half-delivered value would be missing from the list. Disabling `verify` also changes which failure can occur, because an absent echo now fails the attempt even though the read-back might have matched. The profile write-back logic elsewhere now counts a device as written only if every operation came back `Sent`, so these stricter answers flow through to its counts.

A test should cover four cases. The first forward-frame write is verified by read-back. A second identical write, where the gateway drops the write but the read-back still returns the old value, must fail unless an echo arrives. After a failed write of one value, writing that value again relies on the echo, while writing a fresh value uses read-back again. Writes to any other register keep read-back verification unchanged.